Check boxes and radio options in the workbench don't look like the layout that placed them. The layout sizes each caption assuming a small indicator with the caption close beside it, and that assumption depends on the display's DPI. The check box instead uses whatever indicator size and label spacing the current Qt style reports, so captions start too far right and can be clipped. Radio options get no custom drawing at all. Both kinds should draw with the same DPI-based indicator size and gap the layout assumed. A click anywhere in an option's rectangle should select it, as it already does for check boxes.

Today `WrapCheckBox::paintEvent` asks the style for `PM_IndicatorWidth`, `PM_IndicatorHeight` and `PM_CheckBoxLabelSpacing`. It draws the indicator at the left, vertically centred, then draws the wrapped caption in the space to the right. A focus frame goes around the text when the box has focus. `hitButton` accepts any point inside the widget's rect. That logic is sound, but the numbers come from the style. The code that computes caption rectangles works from its own sizes, the `indicatorSize(dpi)` and `indicatorGap(dpi)` helpers in caption_fit.hpp. Whenever the style's metrics differ from those, the text lands somewhere other than where the layout measured it. Radio buttons have the same mismatch and nothing overrides them.

The fix is to drive the geometry from the same functions the layout uses. That means the widget has to know the DPI. I'll take it as a constructor argument and store it, so `WrapCheckBox(text, parent)` becomes `WrapCheckBox(text, dpi, parent)`. Every call site needs updating, and I still need to find them all and check that each has the DPI value the layout used. I could instead read the DPI from the screen inside the widget. But that could disagree with what the layout was computed for, and the whole point is agreement. Passing it in keeps one source of truth.

For radio options I'll add a `QRadioButton` subclass alongside the check box. Copying the paint code into a second class would let the two drift apart. So I'll move the drawing into a free function in an anonymous namespace. It takes the button, its initialised `QStyleOptionButton`, the primitive to draw and the DPI, plus a text flag. The check box passes `Qt::TextWordWrap` and `PE_IndicatorCheckBox`. The option passes 0 and `PE_IndicatorRadioButton`, because option captions stay on one line. The option also gets the rect-wide `hitButton`. Since the file now holds both classes, I'll rename it to indicator_buttons and rewrite the header comment to describe both.

Some edge cases carry over. The indicator is square, `size` by `size`, centred by integer division of the remaining height. If the widget is narrower than `size + gap`, the text rect width goes negative and nothing useful is drawn, which is no worse than before. Disabled buttons still take `WindowText` from the Disabled palette group. The focus frame still surrounds only the caption area. For options, clicking anywhere on an already-checked radio in an exclusive group should leave it checked, which is probably just QRadioButton's normal behaviour, but it is worth confirming.

A test should pin down the geometry. For a given DPI, the indicator rect's left edge should be 0 and its side should equal `indicatorSize(dpi)`. The text should begin at `indicatorSize(dpi) + indicatorGap(dpi)`, whatever style is active. Checking this by rendering is awkward, so at minimum I'd test that a click at a point far right of the indicator toggles a check box and selects an option. I'd also test that a long check box caption wraps while an option caption does not.